When the sound card stops delivering or accepting audio mid-pass, the program hangs in a blocking ALSA call: neither the user's stop nor anything else can end the pass. A transfer error other than an underrun or overrun is not reported and leaves the take unfinished. A playback-only pass ends on block boundaries rather than at the stop, and the last frames the card holds may never be played. A pass should end cleanly when the card stalls or fails, say why, and keep what was captured. Playback should stop exactly at its stop point. Separately, I want the transport to support a round-trip latency measurement.

Today `transferFrames` calls `snd_pcm_writen` or `snd_pcm_readn` in blocking mode. It goes on after `-EINTR` or a short count, returns early only if a stop was requested by then, and gives up on a zero return. If the card simply stops, the call blocks forever. A stop request can only act once a signal has cut the call short. After a transfer, only `-EPIPE` is really handled (the "PX"/"RX" path plus `snd_pcm_prepare`). Any other error is dropped, and the pass goes on writing to a dead device. The end test for passes that do not record looks at `readPosition` against the out point minus `stopOffset` at block granularity. So the amount actually written is not tied to the stop, and nothing waits for the card to play its buffer before the report.

I will run the whole pass in non-blocking mode. `setUp` sets both PCMs with `snd_pcm_nonblock`, and `runPass` turns them back to blocking once the loop ends. Every wait then belongs to the transfer loop: on `-EAGAIN` or zero it calls `snd_pcm_wait` for at most 100 ms and checks again. Before each attempt it checks `stopRequested()` and a per-thread watchdog. That watchdog is started and stopped around the loop, fed with `moved()` after each transfer that moves frames, and read through `DeviceWatchdog::stalled()`. I considered just adding timeouts to blocking calls, but a blocking `snd_pcm_writen` has no timeout to give, and this way stop and stall share one exit. I also turn on `stopsInterruptCalls` so that a signal can still break a plugin's own blocking syscall. One quirk needs care: ALSA's file plugin reports every frame as moved even when its `read()` was interrupted and got nothing. So I clear `errno` before the call and treat a positive count with `errno == EINTR` as `-EINTR`.

The results need to reach `PassState`. It gains `stalled`, `playError` and `captureError`. A playback error other than `-EPIPE` ends the pass. In `captureFrames`, a short read counts as stopping on a stop request, a stall, or a non-EPIPE error, and the pass records which of the three it was. `monitorCycle` does the same for capture errors. `finish` flushes the partial record block on any of these failures, not only on a stop. It then prints either "The sound card stopped: no audio for %i s." with `kDeviceStallSeconds`, or a "Could not read from/write to the sound card" line with `snd_strerror`.

For exact playback ends I track `writtenTo` and `playStart`. `writtenTo` starts one block early because the silent block is written first. Each cycle's frame count is clamped so a non-recording pass whose stop is after its start never writes past the stop. The end test becomes "written up to the stop, or the stop is not after the start". In that second case one period of silence goes out. After the loop, `drainPlayback` runs only when the pass was not stopped, did not stall, and had no play error. In non-blocking mode `snd_pcm_drain` returns `-EAGAIN`, so I poll the DRAINING state in 10 ms waits. Those waits still honour stop requests and the watchdog, which I refresh first so the drain gets a full stall window.

The measurement rides on an ordinary play-and-record pass. Output 1 plays a supplied signal, starting at the in point, with silence elsewhere. Input 1's capture is copied into a caller buffer in `completeRecordBlock`, and no take is opened. The nothing-armed warning, the summary lines and `SetVolume` are skipped. A stopped or failed measurement reports zero frames, and a stop that ends the run still throws `InputEnded`. For alignment, the first `odcompFrames` captured frames are read into `recordA` and thrown away before capture starts, so that take sample 0 is the punch-point frame.

Tests, using the fault shim on `snd_pcm_writen`/`snd_pcm_readn`, should pin down several things. A non-EPIPE write or read error ends the pass with its message, and the captured take keeps the frames it had. A card that moves nothing ends the pass with the stall message instead of hanging. A stop during a non-blocking wait still says "Stopped.". A playback pass writes exactly the frames up to the stop. Recorded takes are shifted by `odcompFrames`, and the expected files in the test helpers will probably need updating for that.